Snippets cannot be dragged from the Snippets pane into the script. The pane starts a drag, but the script editor does not take it: the text should land where the pointer is and undo in one step. Any other editor, such as the info box, should refuse it. Empty groups show an open or closed folder but do not open or close on a double click. Loading a damaged snippets file clears the focus even though the tree stays as it was. The Insert button stays enabled when no document is open.

At present, `ScriptEditor::decideDrag` handles only two kinds of drag: local files, ruled by `EditorOption::DropFiles`, and the editor's own text. Every other drag goes to Scintilla. The pane's payload travels under its own MIME type, so nothing accepts it as a snippet. The pane's `startDrag` builds that payload inline and then calls `QDrag::exec`. That call blocks, so no test can check what a drag carries. On the tree side, `QTreeView` does nothing on a double click of an index without children. A snippet group with no items therefore never changes state. `loadSnippetsFromFile` always restructures with a null focus. When the load throws, the tree is left alone but the focused node is lost.

For the editor, I will handle the snippet type first in `decideDrag`, before files. An editor that does not take snippets ignores the event and still returns true, so Scintilla cannot accept it as text. An editor that does take snippets accepts the proposed action. On enter and move it takes mouse focus and moves the caret to `rowColAtPoint`, which drops any selection and shows where the text will go. The drop itself calls `insertTextAtCaret`, which gives one undo step. An empty payload must insert nothing, because an empty replacement would still remove a selection. Whether an editor takes snippets is a per-instance setting. Only the main document editor turns it on; `seInfo` leaves it off. The MIME type now lives on `ScriptEditor`, and `SnippetsPane::snippetMimeType` forwards to it. That way the editor does not depend on the tools code.

On the pane side, I will split the payload out into `focusedPayload`. It returns null for a group or for a snippet without code, and otherwise returns data in that single format. `startDrag` then only wraps this payload in a `QDrag`. For childless groups, a free function `toggleChildlessGroup` runs after the base double-click handling. It acts only for the left button and only when `expandsOnDoubleClick` is set, and it flips the expanded state itself. I will wire it into both the pane and `SnippetEditorTree`. In `loadSnippetsFromFile`, I will remember the focused node before loading and restore it with an empty restructure when the load fails. `setDocumentOpen` enables or disables the Insert button.

In this test file, the first thing to pin down is the drag into a shown editor that takes snippets. Enter should focus the editor and put the caret under the pointer. Move should follow the pointer and leave the selection length at 0. The drop should insert the text, and one undo should bring back the original text. An empty payload should change nothing. A foreign MIME type should be refused, and so should the snippet type once `setTakesSnippets(false)` is set; in both cases the caret must stay where it was. A separate test walks a group, a snippet with code and an empty snippet through `focusedPayload`. It checks that the data has exactly one format and that `snippetCodeOf` returns the code.

For childless groups, the test double-clicks in both the editor tree and the pane. After each click it checks `isExpanded`, the node's `Expanded` state, and the decoration icon against `FileOpen1` and `FileClose1`. It then waits past the double-click interval to make sure no rename editor has opened. For the damaged file, I will write a truncated copy of a saved file and load it. The library file must already exist before the dialog. The second prompt must be an error, and the shape and focus must stay unchanged. Loading a sound file afterwards should replace the tree with nothing focused. The code text should stay, and the pane should change only once the window closes.

I will also pin down behaviour that sits close to these edits. Confirming a new name with Return sorts the tree, while Escape leaves "New Item" where it was added. The Delete key in the tree deletes nothing. The Delete button asks first, drops unsaved code without asking to save, and moves the focus to the previous node. Ctrl+Slash, including its keypad variant, should toggle the comment exactly once, and its shift variant should not toggle it; the caret moving two columns on each toggle shows that.